After a large import, folding the changed rows into the search index can take a long time. Meanwhile the user sees no progress and has no way to stop it. This sync should report its progress and be stoppable, the way a full rebuild already is. Stopping must not lose or hide any rows from searches.

Today `Sync()` takes no arguments. It exits early when `search_pending` is empty. Otherwise it opens a `search_sync` savepoint, folds every pending row, then clears `search_pending` and releases the savepoint. After a bulk insert of thousands of notes that is one long, silent call. `Rebuild` already takes a `progress(done, total)` callback, so I'll give `Sync` the same optional callback for consistency. The total comes from counting `search_pending`. I'll expose that count as `Pending()`, because callers also want to know whether syncing is worth offering at all. I'll count only when a callback is given.

I'll call the callback every 1000 rows. If it returns false, I reset the pending cursor, roll back to the savepoint, release it and return 0. Everything then stays pending and the index is unchanged. That is acceptable because pending rows are candidates of every search, so nothing goes missing.

The test inserts 2500 rows and stops at the first callback. It should see exactly (1000, 2500) reported, 2500 still pending, and all 2500 rows found with the index in use. A second, uninterrupted sync should fold all 2500 rows, leave none pending, and give the same results as a search that reads every row.